The command-line tool can inspect, cut, convert, remesh and reconstruct surfaces. The library behind it also does Poisson reconstruction from oriented points, manifold-preserving quadric simplification and Delaunay edge flipping, but none of these can be reached from the command line. I want three subcommands. `poisson IN OUT [--depth]` builds a closed surface and falls back to area-weighted vertex normals when the file has none. `simplify IN OUT --vertices N` reduces the mesh to N vertices. `delaunay IN OUT` flips edges until the mesh is Delaunay. Each needs help text and must exit non-zero on bad input, like the existing subcommands.

Right now main builds the CLI11 app from a fixed set of add* functions: info, cut, delete, section, airway, convert, remesh, recon, view, snapshot. Each one fills an options struct and sets the shared status through a callback. Running Poisson reconstruction, simplification or Delaunay flipping means writing a separate program, even though vtkPoissonReconstruction, vtkManifoldSimplification and vtkDelaunay already exist in the project. So what is missing is only the wiring. I'll follow the existing pattern: an options struct, a run function that returns 0 or 1, and an add function registered in main. Simplify and delaunay both take IN and OUT, so both can use one SimplifyOptions struct. Delaunay ignores `vertices`, but main gives each subcommand its own instance.

Poisson needs oriented points. Many inputs, such as STL files, carry no normals, so I won't fail on them. Instead I'll compute per-vertex normals from the surface and store them as a float "Normals" array on the point data. vtkSurface's GetVertexNormal is the obvious source, but I believe it points against the face orientation, so I negate it. I'll keep that in a comment and check it against a real closed mesh. Isolated vertices with valence 0 get a zero normal rather than a call into GetVertexNormal, which could divide by zero. The depth goes to SetDepth and is limited to 1 to 12 with CLI::Range, because depth 0 is meaningless and very high depths blow up memory. If the reconstruction returns no cells, that is an error with a message, not an empty file written with success.

Simplification and Delaunay flipping both work on the surface in place, so they need a real triangle mesh. A small readTriangles helper reads the file and rejects a result with no faces. That covers a point-only file or a missing file, since readSurfaceFile already reports a failed read. For simplify I call SetInput, SetNumberOfOutputVertices and Simplify. Collapses leave unused vertices behind, so I run CleanMemory and take ownership of the returned surface with TakeReference to avoid leaking it. --vertices is required, with a floor of 4, the smallest closed mesh. For delaunay I call SetInputData and DelaunayConform on the surface, then write it and report GetNumberOfFlipedEdges. Both print DisplayMeshProperties, which matches what users see from the other mesh commands.

I considered sending Poisson through the remesh path or adding flags to recon. I rejected that because the inputs differ, oriented points versus a triangle mesh, and separate subcommands give clearer help and error messages. Poisson ends with describeResult(options.out), as recon probably does, so the user sees whether the result is closed and how many components it has.

The Poisson reconstruction class itself is also gaining a PrepareEvaluation step for its evaluation tables. It still needs a look to confirm that a single Update call on a fresh filter prepares everything the command line needs.

Tests should cover the following:
- Usage errors exit non-zero and name the offending option: `--depth 0`, a missing `--vertices`, a missing OUT for delaunay, and also recon with a missing OUT.
- Every new subcommand answers `--help` with status 0.
- On the closed airway STL fixture, poisson at depth 6 reports a closed single component.
- simplify to 1500 writes exactly 1500 vertices and prints the mesh properties.
- delaunay prints "flipped" and keeps the vertex count unchanged.
- Each command given a nonexistent input returns status 1.